When the main window is at rest, the loop sleeps in the event wait for the full rest limit, even while an animation layer is on screen. A frame that falls due during that sleep is shown only when an event arrives or the limit runs out, so animations stutter or hang while nothing else happens. A rest should end no later than the moment the next animation frame is due, and there should be no rest at all when a frame is already due. Resting with nothing animating should stay as it is.

Right now CGameApplication::Run calls Rest(window) after a frame that changed nothing when IsAtRest holds, and Rest always waits up to restLimit. CMainWindow::IsAtRest looks at dialogs, tweens, input, the mixer and the core, but not at animation timing. An animation frame is a change that is due at a known time, not an event, so nothing wakes the wait for it. The cause is that the rest length is fixed. I'd rather not just report "not at rest" while any animation runs, because that gives up resting for an animation that only changes frame now and then.

So the loop should ask the game how long it may rest. I'll add a virtual GetRestLimit to the application that returns restLimit by default, pass its value to Rest, and have Rest return at once when it gets 0. CMainWindow overrides it using CTimeDriven::GetTimeToNextChange. Animations count from the frame's time, but some real time has already passed since the frame began. I therefore take off the difference between the platform clock and fps.Now(). If the change falls within that spent time, the result is 0. Otherwise it is the smaller of restLimit and what remains. When there is no animation, NEVER is capped to restLimit, so the old behaviour stays.

The window test needs a probe that exposes GetRestLimit. It should check that with no animation the value is restLimit, and that after one frame it is the time to the next frame. It should also check that advancing the headless clock shrinks it, that 0 comes back when the frame is due within the time spent, and that the cap holds when the next change is far off. The game-loop test should cover a limit of 0 (no rest) and a short limit (more frames hooked).